There is no way to run the evaluator with its fast paths turned off. They include quick branches, quick values, fast calls and kept cell caches. Under XEB_REFERENCE every branch, step and word read should go through the general path. That gives a plain baseline for checking that the shortcuts give the same results.

Right now quick_branch runs a one- or two-cell branch directly, and quick_branch_long takes a longer branch that quick_value_in can compute. The only check against this is the tracing condition, documented for quick_branch as a whole as "only while not tracing". Other files are getting the same treatment from a reference switch: eval_step, call_fast, quick_value_in, the kept_local and kept caches. If quick_branch stayed untouched, branches of if or either would still skip the general block run. The reference mode would then not truly be a reference.

The simplest fix is to check switches::reference at the top of the always-inlined quick_branch and answer false. Returning false means "run as a block", so callers need no change. It also covers quick_branch_long, since that is reached only through quick_branch. I mark the check [[unlikely]] so the normal path stays cheap, and I update the comment to say "never under XEB_REFERENCE". A test should run branch-heavy code (leaf returns, assignments, [y * y]) with and without the switch and compare the results.